The command-line tool and the desktop program keep their restore points in the same folder, but an apply from the command line trims them to the built-in limit of ten. It ignores the limit the user set in the desktop program's PITWALL.INI. Command-line runs should respect that setting, so the two programs do not disagree about how many points to keep.

Today CliSession sets up its program state from the context: texts, the restore root, the writer. It never consults the desktop program's settings, so the restore-point limits stay at their built-in values. The comment on the new test describes that built-in limit as ten. Because both programs share one folder, a desktop user who asked for fewer points sees the command line leave more behind. My fix is to read the limits from the desktop settings file into program_.settings when the session starts. CliContext will get a desktopSettingsFile() that finds PITWALL.INI beside a portable program or in the user's config folder. It only reads the file and never writes it, so the CLI does not take over the desktop's settings. ReadRestorePointLimits in app/Settings probably has to be added or exposed, and it should leave the defaults alone when the file is missing.

The test places an ENGLISH.LNG and a PITWALL.INI containing RestorePoints=1 in a portable program folder. It makes two carsets, one imported from each installation, and applies both to installation a, passing that folder as the program directory. Only one point may remain. Two applies matter: with a single apply, a limit of one and the default limit give the same result.